Several source files each keep their own private copy of the same small ASCII helpers: lower-casing, trimming spaces and tabs, checking for all digits, reading a hex digit, and percent-decoding. The copies have already started to drift apart in small ways. The web request parser here should use one shared set of these helpers, so the behaviour stays the same across the project and fixes land in one place.

In this file, readHeader lower-cases the header name with a local `lowered`, which maps only 'A' to 'Z'. It trims the value with a local `trimmed`, which strips spaces and tabs from both ends and gives an empty string when nothing else is left. The other files have their own twins. One `lowered` uses std::tolower, and two `hexValue` functions fold case in different ways. Each copy is small, but together they invite drift. I'll drop both local helpers, include "os/ascii.h", and call ascii::lowered and ascii::trimmed. The shared header is being introduced alongside, and the other files move to it too.

What matters is that the shared versions keep the behaviour of these copies. Header names must be lowered byte by byte for ASCII only, and high bytes must be left alone, since readHeader compares against "if-none-match" and "accept-language". Trimming must remove only space and tab, and must return an empty string for a value that is all blanks. A test should pin down mixed-case header names, values that carry leading and trailing tabs or spaces, an empty or all-blank value, and folded If-None-Match values that are still joined by ", ".